Every status page request copies the whole published snapshot, statistics included, whenever a database is attached. The copy only exists so the database's live waiting time and up state can be put into the facts. The statistics can be large and requests can come often. Pages should still show the live database state, without duplicating the published statistics for each request.

Today `StatusServer::Current` takes `snapshot_` under the mutex. If there is a `database_`, it then builds a new `StatusSnapshot` by copying the published one, only to overwrite `databaseWaitingMsecs` and `databaseUp` in its facts. `RespondToStatusRequest` then copies `snapshot.statistics` again into its own local `ScanStatistics`. So with a database attached, each request copies the statistics twice, though only the small facts part ever differs from what was published. I will have `Current` return a small `Reading`. It holds the published shared pointer unchanged, which keeps the statistics alive for the request with no copy, plus a separate `StatusFacts` value with the live database fields applied. The facts are probably a few implicitly shared Qt values, so copying them should be cheap. Without a database, the facts are just the published ones.

`RespondToStatusRequest` then has to take the statistics and the facts as separate arguments instead of a snapshot. `AnswerRequest` passes `now.published->statistics` and `now.facts`, and the existing tests switch to passing `snapshot.statistics` and `snapshot.facts`. The header comment on `Current` needs the new meaning too. A test should check that, with a database attached, the reading carries the published statistics untouched while its facts reflect the database's current waiting time and up state.